The test fake engine ignores whatever is written to its input: every write reports success and nothing is recorded. Live configuration replacement on a running tunnel is now being introduced. To test it, the fake must record written lines, refuse writes when told to, and answer like a real engine.

Today FakeInput::write discards its bytes and returns true, so tests cannot check what was sent to the engine. They also cannot simulate an engine that stops accepting input or one that acknowledges a command. Apply is about to go through replace_live_config instead of restarting the tunnel. That flow writes a command to the engine and waits for a report back, so the fake has to take part in the exchange. EngineSide is gaining a mutex-guarded written list, an optional answer, a refuse_writes switch and an on_write hook. The write will use all of them.

Write returns false when refuse_writes is set or the input is already closed. Otherwise it records the bytes under the mutex. It runs on_write outside the lock, so a test can stop the engine mid-reload. Then it sends the answer as a report line through reports_. The ordering matters because on_write must run before the answer goes out. Tests should pin down the recorded lines, the refused-write path, and a closed input rejecting writes.